Decoding a sound track into a WAVE buffer grows the output vector from just the header size as frames arrive. A long track is reallocated and copied many times over while it decodes, which wastes time and briefly needs twice the memory. When the stream states its length, the output should be allocated close to its final size from the start. A small or lying file must not be able to make the decoder grab a large block it will never fill, and the existing output size cap must still hold.

Right now DecodeSoundTrack builds `wave` with only WaveHeaderSize bytes. It hands it to PcmWriter with a limit of maxPcmBytes, clamped to UINT32_MAX minus the header, because the header sizes are 32-bit. Every decoded frame then appends through writer.Add, so the vector doubles its way up to the full PCM size. The stream usually knows its duration and time base, and the output rate and channel count are known, so I can estimate the byte count and reserve it once.

The estimate is seconds times rate times channels times 2 bytes. Channels are capped at 2 and raised to at least 1, and I add 0.1 s of slack so rounding does not cause one last reallocation. If the duration or time base is missing or not positive, I return 0 and reserve nothing extra. The duration comes from the file and can be wrong, so I also cap the estimate at 16 times the file size. That factor is the growth from 8-bit mono at 11025 Hz to 16-bit stereo at 44100 Hz. A negative size reads as 0, and I clamp to UINT32_MAX before casting so a huge double cannot overflow size_t. The reserve also takes the minimum with the same limit PcmWriter enforces, so it never goes past the cap. I hoist that limit into a local so both uses agree. reserve only affects capacity, so the output bytes stay exactly the same.

Tests should check that decoded output is unchanged. They should also cover a stream with no duration, a header claiming an absurd duration on a tiny file (the capacity stays bounded), and a maxPcmBytes below the estimate.